The test that checks the direct JSON reader against QJsonDocument, directReaderTakesEveryRecordKind, repeats the same four steps for every record kind. Each case declares two objects, reads the text both ways, and compares the dumps. The repetition hides what each case is about and makes new cases tedious to add. When a case fails, the report does not say whether the text was not JSON, whether the direct reader refused it, or how the two readings differ. I want each case to be one line and each failure to state its reason. The absent-errcode check on the bare status text must stay.

Right now directReaderTakesEveryRecordKind has six blocks built the same way. Each declares a pair of objects, such as kivrangetClassInfo viaDocument/direct, HttpEntity<loginDetailsInfoEntity> a/b and r1/r2, the course vector c/d, SpeechRecognitionInfo e/f, and BaseEntity g/h. Each then runs QVERIFY(recorddump::throughDocument(...)) and QVERIFY(yeltjson::readDirect(...)) and finishes with QCOMPARE on the two dump::of strings. When a QVERIFY fails, the only output is the expression that was false. A failed comparison at least shows the two dumps, but the names a/b or e/f say nothing about which reading is which. The pattern is copied six times, with throwaway variable names that differ in each copy.

I'll fold the pattern into one function template in an anonymous namespace next to the test. It reads the text both ways and returns an empty QString when both readers accept it and the dumps match. Otherwise it returns a short reason: "not JSON" when the document road fails, "the direct road did not take it" when readDirect refuses, or the two dumps joined by " <> " when they differ. Each case then becomes QCOMPARE(roadsDiffer<T>(text), QString()), and a failure prints the reason as the actual value.

I'm choosing a helper that returns a string over a macro or a helper that runs QVERIFY inside itself. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would leave only the helper, and the test would keep going after a failure. A returned string avoids that and still gives the report its own words. The order of the checks matters. The document road goes first so that text which is not JSON at all gets its own message and is not blamed on the direct reader.

The BaseEntity case needs more than the comparison, because it goes on to check that errcode equals BaseEntity::errcodeAbsent. To support that, the template takes an optional T* direct that defaults to nullptr. When the pointer is given, the direct reading is copied out through it before the dumps are compared. For this call T is deduced from &status, so no explicit template argument is needed, and the errcode check then reads status. The copy happens only after readDirect succeeds. If the document road fails first, the caller's object stays untouched, and the first QCOMPARE has already failed and returned by then anyway.

The texts do not change. There is still the part file read from tests/foundation/data/part_every_record.json with its non-empty check, the login envelope with a null and an extra array, the envelope with repeated keys where the last one wins on both roads, the course list with a string errcode and a stray 5, and the speech result with "word" and "char" details. The inputs and the expectation that both roads agree stay exactly as they are, so the test pins down the same behaviour. Only the way failures are reported changes.

Nothing outside this test file has to change. The template uses only recorddump::throughDocument, yeltjson::readDirect and dump::of, which the test already calls. It needs T to be default-constructible and copy-assignable, which the record types probably already are since the test declares and compares them the same way now. Other tests in the file that compare the two roads could probably use the same helper later, but that needs a separate look.